A scanned serial number longer than a drive can carry is accepted today. Anything up to the size of the serial buffer is stored, far beyond the 20 characters a drive holds, or 22 when WWN derivation mode 2 or 3 drops the first two. The drive then gets a cut serial while the log and the record keep the whole one. The barcode prompt should refuse such a code, say why and how long the limit is, and ask again, in per-port and shared modes, with or without the PPID. Cancelling after a refusal must leave the old code in place.

Right now `ShowBarcodeDialog` asks the prompter once and hands any non-cancelled answer to `StoreBarcodeAnswer`. That function copies the serial into the port's or the shared buffer whenever it fits. The current test pins this down: a 39-character serial is stored and a 40-character one is refused whole. The only limit is the buffer size. What the drive can actually hold is never checked, so a 21- to 39-character code gets through and reaches the drive cut.

The limit depends on the settings. A drive carries 20 characters of serial. When `EnRudavuzSnToWWN` is on and `RudavuzSnToWWNMode` is 2 or 3, the WWN derivation drops the first two characters, so 22 are allowed. Modes 0 and 1 stay at 20, and with derivation off the limit is also 20. I'll compute this in one place so the prompt and the store agree. The refusal text also needs to be built in one place, because the tests compare it word for word: "The SN is longer than N characters (L)!! Please Input the SN again.", shown in a box captioned "Warning".

I could just refuse at store time and leave it there. But then the operator loses the scan without being told, and the port ends up with no code at all. It is better to refuse in the prompt. `ShowBarcodeDialog` keeps asking with the same request until it gets either a cancel or an answer it can take. It shows the warning between attempts, and `DialogVisible` stays true across the whole exchange, warning included. The check applies only to kinds that ask for a serial, SN and SN+PPID; WWN and PPID-only prompts keep their current behaviour. I'll still keep a guard in `StoreBarcodeAnswer`, because answers can reach it by other paths. There, a serial that is too long is stored as empty, and in per-port mode the port record's `SerialNumber` is cleared as well, so an earlier code is not left behind looking valid.

Edge cases to cover: an empty serial, 19 and exactly 20 characters all pass, and 21 and more are refused. With derivation in mode 2, 22 passes; in mode 3, 23 is refused against 22. In shared mode only the shared buffers change and the port record's serial stays empty. With kind 4, the PPID stored must come from the answer that was finally taken, not from the refused one. If the operator cancels after a refusal, nothing is stored and the previous code stays. The related checks elsewhere are part of the same rule: a fixed ReMP serial longer than 20 refuses the round, and the firmware update no longer writes back a stale serial. Those are separate and have their own tests.

In this test file, the existing buffer-refusal test no longer makes sense for serials, because a 39- or 40-character serial is now stopped by the prompt before it gets to the store. I'll use a 20-character serial and then "SN-2" to show the serial is taken, while keeping the 23- and 25-character PPID cases and the 18-character WWN case that still test buffer refusal. A comment will point readers to the new prompt test.

The new table-driven test should cover kind, shared or per-port mode, derive mode and length. It resets the port table, the barcode state and the prompter for each row. For refused rows it queues a too-long scan, an OK on the warning, and a second scan. It then checks the stored SN and PPID, that exactly three prompts happened (barcode, warning box, barcode with the same caption), the exact warning text, and that the dialog is closed at the end. One more test covers cancel after refusal, and a direct `StoreBarcodeAnswer` call with a 21-character serial, which should empty both the port buffer and the record.